Reading dates runs every text through the general date reader, even the fixed "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DDTHH:MM:SS" forms the database and documents write. These make up most of the dates read. I want those common forms read more cheaply. Every other text must be accepted or refused exactly as today, and a date must be written back the same whichever way it was read. Dates are read constantly, so any change in what is accepted would surface as data errors.

Today ParseDate hands any text to the general parser. That parser deals with whitespace, one-digit parts and the date-only or date-and-time forms, and it refuses impossible values. The written forms are the bulk of what comes in, and they have a fixed layout. So I plan a helper that checks the length (10 or 19), the '-' and ':' positions, a ' ' or 'T' separator and all-digit parts, then hands back the parts. Anything that fails these checks goes to the general parser. I don't want a separate validator for the fast road. The parts it reads still have to pass the same range checks, so month 13 and hour 24 stay refused. The fast road only shapes the text and never decides whether a date is possible.

The risk is drift between the two roads, so the test must cover both sides of the boundary. It needs texts the fast road takes, including 0001-01-01 and a leap day with 'T'. It needs texts that only the general road takes: surrounding spaces, one-digit month, day or hour. It also needs near misses that both roads must refuse: a missing seconds field, fractional seconds, an 'X' or '/' separator, a letter inside a digit field, a five-digit year.

Every accepted text should be written back through FormatDate, which pins that midnight prints as date only. On the writing side, a digit-padding helper is probably what the formatter leans on. A year past 9999 must still print whole, so I also check a five-digit year formatted with the 'T' separator.